Today the main window, the headless service runner and the test fixtures each wire up the station by hand. Each builds its own state, status log, live monitoring, network timer, driver and shell services, and each does it in a slightly different order. The shared station pieces also live under the app shell, even though nothing about them is window-specific. I want one station that is built in one place and owned by the station code. The window and the service should only supply their front-end parts and the machine they run on. That keeps the three front ends from drifting apart.

Right now MainWindow takes a shell::StationState by reference and a Platform that lists clock, dialogs, program log and editor. The same Platform also lists serial ports, a NodexSession, a ProgramLauncher and the periodic timer platform. From those the window builds its own StatusReportingLog, LiveMonitoring, QuestionRefusingNetworkTimer and ShellServices as members. The service runner and the LiveStation and ShellFixture test setups repeat the same assembly, and the service runner and LiveStation add a OneWireDriver as well. Every new station service has to be threaded through all of them.

I'm moving the station headers (shell_services, station_state, live_monitoring and the core) under station/ and introducing shell::StationCore. It owns the state, log, session, monitoring and services, and exposes them through accessors. The machine-facing pieces go into a single shell::MachineParts, so MainWindow's Platform keeps only what the window itself supplies plus `machine`. The constructor now takes StationPaths and builds the core. I could have kept passing StationState in, but then the core wouldn't own the state, and the state's lifetime would stay split across callers.

Member order matters now. `core_` has to be declared after `display_`, `probeEditor_` and `bus_` if it is constructed from them. `state_`, `services_` and `monitoring_` become references that are bound from `core_`, so they have to come after it. `rows_` and `menus_` keep using those references and must follow too. I also add Core() so other code can reach the station behind the window. Services() and Monitoring() keep their signatures, but they now return views into the core.

Outside the window, RunStation replaces its simulator registry, port provider and driver with a shell::StationMachine. It keeps a StationCore pointer next to the loop pointer for the dialogs and bus steps. The test fixtures build a StationCore from a StationParts that supplies front-end parts. The Count helper moves into the shared fixture header. Tests should pin down that a core-built station still logs to the program log file, follows menus and rows from the monitoring feed, and reads the station's sensor file the way the hand-wired one did.